The host's UI-services interface goes by a name too generic to say what it is: a type called `Ui` in `host/Ui.h`. It offers message boxes, the wait pointer, event pumping and an attended/unattended flag. The bare name is easy to mix up with actual widget or form code, and it reads badly next to the host's other service objects. Give it a name that says it is a bundle of user-interface services. Every caller, including plug-in deregistration, network registration, the apply/transfer path, device selection and device reading, should go on behaving exactly as it does today.

Today the deregistration code takes `m_context.ui` as a `Ui&`. It saves `ui.pointer()` into a `Ui::Pointer` and switches to `Ui::Pointer::Hourglass` before filling the command list. It asks about unused templates with `message(..., Ui::Icon::Warning, Ui::Buttons::YesNo)` and goes on only when the result is `Ui::Answer::Yes`. It reports failures with `Ui::Icon::Critical` and success with `Ui::Icon::Information`. None of that logic is wrong. The problem is the name. `Ui` suggests a widget layer, but what the context actually holds is a set of services: dialogs, cursor, `processEvents`, `attended`.

I'm renaming the type and its header to `UiServices` / `host/UiServices.h` and leaving the member `m_context.ui` alone. That keeps the churn to type names and qualified enumerator spellings. Every call site still reads `m_context.ui.message(...)` or, through the local reference, `ui.message(...)`. I considered adding a `using Ui = UiServices;` alias so old code keeps compiling. I don't want that, because the alias would keep the ambiguous name alive indefinitely. A clean rename is something the compiler checks completely: any spot I miss fails to build, so nothing can silently keep the old meaning. The nested enums `Pointer`, `Icon`, `Buttons` and `Answer` keep their enumerators. Only the qualifying class name changes, so the semantics of each `message` call stay the same.

The same mechanical edit has to reach every user of the type. That includes network registration with its `StepRunner` handler returning an AbortRetryIgnore answer, `askDefault`, `Apply` (the `WindowObserver` member reference, `cmdApply_Click`, `finish`, and the return type of `decide`), `fGeraeteauswahl::Form_Load` and `Geraetefinden`, and the `InitDevice` handler in `DeviceReader`. Some of these include the header directly and need their include updated. Others probably get the type transitively and need only the spelling changes. I'll grep for `Ui::` and `Ui&` across the tree, and also check any test doubles or fakes that implement the interface, since those would break too.

Some lines grow past the column limit once `UiServices::` replaces `Ui::`. The template-removal question in `offerTemplateRemoval` and the `decide` message need rewrapping, and I'll let the formatter reflow them rather than hand-align them. The rewrap must not change the concatenation order of the message text, e.g. `UnusedTemplate + name + RemoveUnusedTemplateQuestion`. Edge behaviours stay as they are. `decide` still maps any answer other than Retry or Ignore to Abort. `askDefault` still stores `nullopt` when unattended. Deregistration still skips templates unless the answer is exactly Yes.

Since there is no behavioural change, the tests should confirm equivalence rather than new behaviour. A fake `UiServices` that records calls can assert that deregistration sets the hourglass and asks with Warning/YesNo for each known unused template. It can also check that a No answer leaves the template in place, and that a failed removal produces a Critical message. A similar check on `Apply::decide` can confirm that a dismissed box yields Abort. A clean full build is the main proof that nothing still refers to the old name.